The warp-table command still checks whether the box is idle by comparing the session's pending-operation field with Op::Idle, and it includes the connection header from its old session location. It should follow the reworked box layer so that it builds and judges idleness the way the other commands now do.

Today the warp command includes session/Connection.h. Its idle() helper tests m_s.PendingOp == Op::Idle together with !m_s.warpAdjust.WarpBusy. RunOperation treats a still-Idle PendingOp after BtnWPResetClick as a reset that was never sent. The connection code now lives under box/, and the register, mask and transfer commands are moving to the session's busy() query. Probably PendingOp no longer fully describes in-flight work now that reads like the window-settings read run as awaited operations, so comparing against Op::Idle could report idle while a request is still outstanding.

My fix is to point the include at box/Connection.h and replace both PendingOp comparisons with !busy(), leaving WarpBusy and the refusal message as they are. Going through busy() rather than checking PendingOp plus some other field keeps this command consistent with the others. A test should pin down two things. First, reset without --yes still returns Refused when nothing is sent. Second, the runner waits until busy() clears before it reports success.